When the same driver is open in two edit forms, nothing checks how the forms behave toward each other. A save in one window must show up in the other. It must not mark the other window as edited. And when the other window saves, it must write only the fields the user typed there, not undo what the first window stored. Each editor should have a regression test for this: containers, waste types, treatment centres and the driver form. The test should check both the live forms and what remains in the store after reopening.

The driver form tests already cover a single `FormulaireChauffeurView`: its fields, the qualification picker, and the required-fields alert. Nothing opens two views on the same `Chauffeur` in one context. That case is where lost updates hide. If a form saves a full snapshot of what it loaded, a second window that never touched the phone would write the old phone back over the one the first window just stored. I want a test for this in the driver form, like the ones going into the container, waste-type and centre editors.

I drive both windows through real widgets instead of calling setters. The behaviour under test is the form's own bookkeeping: what it counts as typed, how it refreshes when the model changes, and what its save writes back. Model-level calls would skip that.

In the first window I type a phone number, press PageUp on `curseurDistance`, and choose "Permis C" in `choixQualification`. For the combo I set the index and emit `activated`, because the form probably reacts to user activation rather than to index changes. I assert the distance is no longer 50. Otherwise a step that did nothing would still compare equal in the second window. After clicking save in the first, I use `QTRY_COMPARE` on the second's telephone, because the refresh may arrive through the event loop. Then I check the distance, the selected qualification and its displayed text. I also check that `hasUnsavedChanges()` stays false, since a followed value is not a user edit.

The second step goes the other way. The second window types only an e-mail and saves. The model must then hold the new e-mail along with the first window's phone, distance and qualification. The first window must pick up the e-mail and stay clean.

The third step is the one most likely to break. The second window has a name edit in progress ("-Lefèvre" appended to "Roux") while the first window stores another phone. The refresh must bring in the phone without wiping the typed name. The second window's later save must then keep both values.

I keep the windows' fields disjoint on purpose. A field changed on both sides calls for a "modified elsewhere" prompt, which the container editor test covers. No prompt should appear here.

Persistence matters as much as the in-memory model. So the first context, the two views and the driver live inside an inner scope off a `Magasin`. After the scope ends, I reopen the store and read back the single `Chauffeur`: name, e-mail, latest phone, and a non-null qualification. This catches a save that updates objects but never reaches the file.

Besides the test body, the slot needs a declaration in the test class header. The helpers it relies on (`nomme`, `chauffeur`, `horloge`, `fixtures::typeText`, `fixtures::save`) should be checked to work with two windows sharing one context. The test assumes each window's save button applies its edits synchronously, so the model is checked right after the click with plain comparisons. Only the cross-window refresh is polled.